The shader guide's porting table claims that a ZKSL form gives the same value as the GLSL habit it replaces, for rows like remainders, products, literals, bit tests and preprocessor results. Nothing checks that claim by drawing. Each such row, and each row whose habit some target takes, should be tied to a drawing test that compares the ZKSL form's output with the GLSL value on every target. The guide should refuse to generate while a row and its drawing disagree.

Today a PortingRow holds the GLSL habit, its probe, the ZKSL form, its probe and a note. A Description holds only a key and text. Probes show whether a target accepts code, but nothing shows that the replacement computes the same value. The table's comment also says every habit is taken by no target. That is no longer the whole story: some targets take some habits, so the table has to show which targets give the first message. I'm adding an optional `drawn` pointer to both structs, defaulting to nullptr, so existing aggregate initialisers still compile and only value rows and rows whose habit some target takes name a file under tests/data/draw. The description table then records `drawn` by key and can answer DrawnIn.

The generator needs to read the named file and check that each line of the ZKSL form appears in it as written. It probably compares trimmed lines, and it reports a problem whenever they differ. The file itself draws on every target and compares against the habit's value. Edge cases are multi-line ZKSL forms, where every line must match, and a row with a null `drawn` that still needs to pass. A test should pin down both cases: a drifted line blocks generation, and matching lines pass.